When saving a print sheet to PDF fails because the page cannot be drawn, the error message is a fixed English string. The rest of the program shows its messages in the user's chosen language, so this failure should be reported the same way.

In saveSheetPdf, a false return from printSheet gives the caller a hard-coded QStringLiteral: "Cannot save "%1": the PDF could not be drawn." Across the project, file, folder and port messages are moving into the shared system texts in core/SystemTexts.h. Those texts are looked up by key and filled from the language file, and the terminal tool loads english.lng into them. The PDF message should come from that same source. I split it into a general CannotSave template taking the path and a reason, plus a separate PdfNotDrawn reason. That way the "cannot save" wording can probably be reused by other save failures instead of adding a new sentence for each one.

Nothing else in this function changes. The error pointer is still checked before use, and the function still returns false. Both keys need entries in every language file, and CannotSave needs two placeholders in the right order. A test should make printSheet fail and check that the error contains the path along with the translated reason.